Several dissectors each carry their own private helper for writing a byte as two upper-case hex digits, and one keeps its own spaced hex-run writer. These copies can drift apart. Each place should share a single formatter so that every page writes hex bytes the same way.

In this file, appendHex takes a string and a byte and appends the high and low nibbles from kHexDigits. The raw dissector uses it to build the title: up to kTitleBytes bytes, each after a blank, then an ellipsis if more follow. The Modbus dissector has a hex2 built the same way. The HART one takes hex2 as the first two characters of byteDisplay. The config-frame code has a hexText over a string_view. That makes four copies of one idea. I am putting hexByte and hexBytes in byte_display next to byteDisplay and having every caller use them. I am not reusing byteDisplay with a substr, because that creates a three-character string only to cut it back down.

In dissectRaw, appending hexByte's result gives the same two characters that appendHex wrote, so the title does not change. appendHex goes away. The hex column of the line formatter may still use kHexDigits directly, and I still need to check that. The config code has to view its bytes as a uint8_t span before it can call hexBytes. Tests should pin the title text for an empty input, for exactly eight bytes and for nine, and should check that hexByte writes 0x0A as "0A".